The move-direction helpers identify commands by their string names ("Action_Move_Left" and so on), while the surrounding code is moving to identify commands by a typed enum. Mapping between a direction and its move command should use the typed command values, so a typo cannot slip through and callers do not need to compare strings.

Right now a small table pairs each Direction with a C string such as "Action_Move_Up". MoveCommandName looks a direction up in it and falls back to the first entry. MoveDirectionOf compares a std::string_view against each name and writes the direction only on a match. The rest of the project is moving to the Cmd enum from commands/command_table.h. The zoom, grid and brush tables are being rewritten from names to Cmd values, so keeping strings here would force conversions at every call site. I'll keep the same table-driven shape, with the entries holding a Cmd instead of a name. MoveCommand returns the Cmd, and MoveDirectionOf takes a Cmd and compares enum values. I'm not turning this into a switch, because the single table keeps both directions of the mapping in one place.

Behaviour stays the same as before. The fallback is still the first entry, and MoveDirectionOf still leaves its out-parameter untouched and returns false for a non-move command. The header swaps the string_view include for the command table include and updates the comment. Callers that passed names probably need a look. The round-trip test should check that every direction maps to a command and back, that Up gives Cmd::Move_Up, and that Cmd::Move_Monitor is rejected without changing d.